The timer options dialog tracks the power action as a bare number from 1 to 4. Each radio button carries only a comment saying which number it stands for, and that number is stored straight into the global timer action. The wanted outcome is for the dialog to work with the real set of actions: shut down, restart, log off and wait. The stored settings file, its " 1 \r\n" format and the dialog's behaviour must stay exactly as they are.

Right now Form5 maps between buttons and numbers in two places. Form_Load reads the settings file as an optional integer, goes through a switch for 1 to 3, and treats everything else as Op4. A missing or non-numeric file checks Op1. selectedAction tests Op1 to Op3 in order, falls back to 4, and Command2_Click casts the result to int16 for g_TimerAction. Since g_TimerAction is becoming the TimerAction type, I'm changing selectedAction to return TimerAction. I'm adding one private options() table that pairs each button with its action, and both loading and selecting will loop over it. That keeps the mapping in one spot, which two hand-written ladders don't.

Turning the file contents into an action is a job for the settings reader's readChoice, not this form. That reader has to keep the old rules: an empty or non-numeric file means shut down, and any out-of-range value means wait. I'll still check whether a first run really gets ShutDown from readChoice. Tests should cover decimals like " 3.0 " and fractions like "2.5", and confirm that loading never rewrites the file. Cancel has to leave the value as it was, and OK on a first run must store " 1 \r\n". The tests and the latency tool also need to switch to the renamed showOptions and mainWindow accessors.